The key-script parser compares command words and key names without regard to case, but the helper that does this in the remote-key code is private to that file, so the script side cannot share it. Both should use one comparison so they always agree.

Today `same_text` sits in the anonymous namespace of the remote-key source. It returns false when the lengths differ and otherwise compares character by character, ignoring ASCII case. `rc_key_from_name` uses it to drop a leading "KEY_" and to match against `kKeys`. The script code forward-declares its own `same_text` and calls it in `key_code` and throughout `parse_script_line`, for words like wait, press, down, repeat, up, raw, snap and compose. That declaration cannot bind to an internal-linkage definition. I still need to check whether it links at all, or only through a separate copy that could drift.

I will move the function out of the anonymous namespace and give it the `rc_` prefix that matches `rc_key_from_name`. I will declare it in the rc header with a comment saying it folds only ASCII letters. Then I will delete the stray declaration and switch every caller over. Copying the function into the script file would also work, but then key names and script words could start comparing differently. A test should check that "wait" equals "WAIT", that strings of different lengths never match, that non-letters must match exactly, and that "key_ok" resolves to the same code as "OK". It should also check that "KEY_" is stripped only when the name is longer than four characters.